Several test files each keep their own way of capturing what the engine logs. Some define a private log-capture struct with slightly different members and console settings, and the image tests call `log_reset` by hand and read the file through a local helper. These copies drift apart, and a failing assertion can leave the log pointed at a temp file for every later test. I want one shared log-capture helper under the test support folder that all these tests use, with the same console behaviour everywhere, so tests can just check what was logged.

In the image tests, each test that checks logging makes its own temp path, calls `log_reset` with it, runs the code under test, calls `log_reset()` again to restore the default, and then reads the file back through a local `logText` helper. `UnsupportedConversionWritesNothingAndLogs` uses its own `TempDir`. `PngFailures` and the HDR rejection test put the log file inside the asset folder, next to the files being loaded. Elsewhere, the cvar tests, the project/registry tests and the logger tests each define their own `LogCapture`. One has only `text` and `has`. One turns `consoleLogging` off and adds a `count`. One takes a console flag and calls its reader `file`. A couple of scene tests include a relative `log_capture.h`.

The trouble is duplication and fragility. The copies disagree on whether the console is switched off, and the hand-written reset in the image tests sits between the call and the assertions, so any early exit would leave the log pointed at a dead temp file. I want one RAII type that all of them share. It goes under `support/` next to `test_paths.h`. It takes an optional console flag that defaults to off and is switched off again in the destructor. It offers `text()`, `has()` and `count()`, the union of what the copies offer. I make it non-copyable, because a copy would reset the log twice and share one temp dir. `count` returns `int64_t`, and the member definitions move out of line, so the header no longer needs `engine/core/log.h`.

In the image tests I drop `logText` and the manual resets and declare a `LogCapture` where the reset used to be. In the HDR loop the capture lives inside the loop body, so each case still gets a fresh log that is torn down at the end of the iteration. `reported` can then use `has()` directly. In `PngFailures` the capture is declared after `AssetFolder`, so it is destroyed first and the log is restored before the asset base changes back. The log no longer lives in the asset folder, which keeps it out of the way of the loads.

One behavioural point needs care. The old image tests reset the log before reading it, which probably also flushed or closed the file. Now `text()` is read while the capture is still active. I need to confirm that each log message reaches the file when it is written, or that `text()` handles flushing, otherwise these assertions would see a partial file. The image tests also used to leave `consoleLogging` as it was, and now they force it off, which should only quiet the output. The logger tests rename `cap.file()` to `cap.text()`. The cvar and registry tests delete their local structs and include the shared header. The scene tests switch to the `support/` include path.

For testing, the existing assertions already pin the important parts. The logger tests check the exact file contents with the console on and off, and the file size after the 32767-character cut. The image and cvar tests check that specific messages appear. The HDR loop checks that each case's log holds its own report exactly when that case is refused.